The window is not yet checked as a proper desktop program. Nothing confirms that a simulator connection is visibly marked as simulated, that the window carries its icon, or that --help and --version work without a display. Users can be misled by a simulated device, or see a generic window. The checks should pin all three down.

The test file currently covers layout at the minimum size and at 800x600 and 1000x649 on every tab at Factory level, keyboard reachability, and accessible names. It optionally writes screenshots when VAROLUX_SCREENSHOT_DIR is set. What it does not cover are the traits that make this a well-behaved desktop program. A user who connects to the simulator should see that they are not talking to real hardware. The window should carry the application icon rather than a generic one. The command-line options --help and --version should print and exit without needing a display server, so packaging and scripted checks work headless.

I'll widen the file's header comment to describe this broader scope, then add tests for each point. For the simulator marking, I probably need to look at how connection_status exposes the simulated state. The icon test should check that the window icon is not null. The --help and --version tests should run the binary, or its argument handling, with no display and assert on output and exit status. The other application code may need changes to satisfy these tests.